The side and top coverage pictures draw coloured DORI bands along the ground, but nothing says what a band means or exactly where it starts and ends. Hovering over a band in either view should show a tooltip with what that level means and the distances it is reached between, in the user's chosen unit and number format. Away from the bands there should be no tooltip. The side view's notes also need fixing. A camera aimed so that its view never reaches the ground should say so, not report a far edge. The tilt should read as an up-or-down angle.

Today each picture widget only paints. DrawSideView and DrawTopView hand a lambda to DrawPicture. The layout comes from PlaceSideView or PlaceTopView: a Placing with the plot rectangle, the pole's x position and pixels per metre. That layout exists only during the paint, so nothing can map a mouse position back to a distance or a band. The widget also does not know which view it is. To tell the views apart it holds only a draw function pointer, and the tooltip needs to know which placement to use.

I want a free function that takes the view kind, the area, the figures, the font and a point, and returns the band under that point. It must rebuild the layout exactly as painting does, or the tooltip will name a band next to the one under the cursor. So it gets the scene from SceneOf and builds Paints from the widget's font. I use a default QPalette because colours should not move anything, but the line height does depend on the font. Then it calls the same Place function the painter uses. A separate hit map stored during the paint would also work. But it would tie the tooltip to the last paint and could not be tested without painting, so I prefer the pure function. The widget gets a PictureView member through its constructor, and SideView and TopView pass theirs in.

On the side view the bands lie on a ground strip under the plot. The hit area is therefore the plot widened downward by about 1.3 line heights, so both the air above and the strip count. The top view uses the plot itself. The distance is (x − poleX) / pxPerM. The band search uses half-open intervals [fromM, toM), so a boundary belongs to one band only. Points before the pole, past the last band or outside the area return nothing. So does a picture with no scene. The event override handles only QEvent::ToolTip. When no band is found it hides any tooltip and ignores the event. Otherwise it shows LevelMeaning for the level, then the from and to distances through DistanceText.

In the notes, a mounted camera whose tilt plus half the vertical angle is at most zero probably looks level or upward, with its lower edge never going down. Its far edge is not "to the horizon": it never touches the ground. That case should get its own message ahead of the far-edge branch. The horizon wording can come from the shared kToTheHorizon text so it matches elsewhere. The tilt should use VerticalAngleText so its direction reads clearly. My local degrees-per-radian constant goes away, since optics.h probably provides the conversion now.

DrawTop currently gets a targetInView flag that DrawTopView computes from figures.mounting. The scene should be the single source of that fact, so DrawTop reads scene.targetInView. I still need to check that picture_scene sets the field from the same rule the schedule uses. The expected schedule for a low camera looking up at a face has changed, so the in-view rule is shifting. The header needs the view enum, the new function, and includes for optional and picture_scene. It also needs the event override declaration.

A test should check that both views use one distance scale. Sweep points across the middle height at a few sizes, with and without mounting. Wherever both views find a band, the levels must match. It should also require enough matches and at least two distinct levels, so the test cannot pass with no hits. A point outside the area must return nothing.